Under ThreadSanitizer, the signal-setup tests that send SIGTERM, SIGINT or the stop signal (10) to the process fail now and then. The Ctrl-C thread never handles the signal and the test hangs or fails. These tests should pass reliably under ThreadSanitizer and keep their current strictness in normal builds.

Today the child body in each of these tests calls kill(getpid(), ...) right away and then waits through check_shutdown or wait_for_line. The signal is aimed at the Ctrl-C thread, which waits on a semaphore. ThreadSanitizer runs a handler at once only when the receiving thread is already inside a blocking call. If the signal lands just before that call, the handler is deferred to the thread's next intercepted call. When that next call is the semaphore wait itself, the signal is lost, and the tests flake under ThreadSanitizer for a reason outside the code under test.

I'll add a helper to the shared test header that reads /proc/self/task and checks that every other thread's stat state is 'S'. The tests call it just before kill. Under __SANITIZE_THREAD__ it polls with a bounded number of short sleeps. Otherwise it does nothing, so ordinary builds still send the signal immediately, which is the harder case. The bound means a thread that never reaches 'S' delays the test but cannot hang it. Waiting only for the sleep state seems enough here, and it needs no hook inside the library. The hangup test relies on the default action, so it probably needs no change.